Making a backup of a large archive is slower than it should be. The copy is written first and then read back in full to prove it by SHA-256, and the source is hashed as well. Those reads happen in sequence, so on a big archive the user waits through several full passes over the data. The proof should overlap the copy so a backup finishes sooner. It must stay exactly as strict. A copy that fails part-way must still report the copy failure and must leave nothing behind in the backup folder.

Right now create_backup copies the source into one temporary file, proves it by SHA-256, and only then names it and records it in the index under the locks. The copy is a single opaque operation. Nothing learns how far it has got, so the read-back and hash of the temporary can only start after the last byte is written. My plan is to copy in fixed steps of kCopyStepBytes through a copy_range_into helper. It tries copy_in_kernel first and drops to a buffered read_range/write from the first step the kernel cannot move. After each step it calls a callback with how many leading bytes are now in the file. A worker from the WorkerPool waits on a condition variable for that count and hashes the temporary up to it, so the read-back runs alongside the copy instead of after it. The source can be hashed while the copy is flushed.

The tricky case is a copy that fails part-way. If the worker is still waiting for growth that will never come, it hangs. So the failure has to wake it and end the read-back. After that, create_backup returns kCopyFailed and removes the temporary, as the existing failure path does.

In the test, a source of 33 MiB plus 777 bytes with non-repeating content spans several steps and ends on a partial one. I check that the record's sha256_hex equals compute_file_sha256 of the source and that the copy reads back byte-identical. Then, under a 20 MiB FileSizeLimit (skipped where that is unavailable), the first step succeeds and the second fails. The test should see the kCopyFailed message and the folder names unchanged. If the hang case is wrong, the test hangs instead of failing.